When a conversion finishes, the done row's status tooltip tells only what the new file left out. It never says where the output went or what it is called. Users want to hover over a finished row and see the new file's name there, next to what it lacks.

Today MarkSettledRows marks each settled row once. A done row's status is built through RowStatusOf, which copies only outcome.leftOut. ShowRowStatus then sets the tooltip to LeftOutText of that list. The outcome already carries the output path, but RowStatus drops it, so the tooltip has nothing to name. I'll add an output string to RowStatus and fill it from outcome.output for done rows, leaving it empty for failed ones. The done tooltip then comes from a combined DoneText(output, leftOut) built on a new translatable newFile prompt with %1 for the name. I'm building the whole tip in one place rather than appending the name in the dialog, so that a language switch redraws it along with everything else.

The comment on MarkSettledRows should now say that the tooltip names the new file. Failed, stopped and unreached rows keep their present behaviour. The language test should give the done outcome an output path and expect the tooltip to equal DoneText of that path and the left-out list after a switch. The case of a done row with nothing left out probably needs a look too, so that the tip still reads well.